Copying inputs from one item to another loses table inputs that a script has filled. Only inputs marked as specified are copied, and a filled table never gets that mark. Input validation has a related fault: a pipe's profile is reported missing when the script has filled only the columns its geometry input mode uses. The columns derived from those, some only at a save, do not match their length. Both should treat a table with rows as given. A pipe profile should be judged only on the columns its mode takes from the script. That way scripted cases copy and validate correctly.

Today `copy_input` walks the source's properties and copies one only when `get_spec_status()` is true and this item has the same description. The definitions give a table input no default, so its spec status never says whether a script filled it. A table filled row by row is therefore silently skipped. `validate_input` makes a similar mistake from the other side. For a required table input it calls `check_table()` over the whole table. For a pipe's "Profile", that includes columns derived from the ones the script supplies, and those need not match the inputs' length.

I want one rule for "given": a scalar input counts when specified, a table input also when it holds rows. I'll put that rule in a static `is_given` helper so `copy_input` and anything else share it. An emptied table counts as not given, so a cleared table is not copied over a target's rows. The copy goes through `copy_data` into this item's columns, which keep their own storage keys. The header comment should say so.

For validation, I'll add `table_complete`. It keeps the plain `check_table()` for every table except "Profile" on an item that has a "Geometry input". For that case it reads the mode text and checks only the columns that mode takes from the script: the absolute or difference X/Y/Z columns, or distance and height otherwise. It does this by building a scratch table of just those columns, rather than teaching `check_table` about per-column exemptions. If a needed column is absent, the profile is incomplete.

The header changes in a few other ways too. The case model's writers should skip the properties of items reported unchanged, so `properties` becomes a `tarno_property_store` and `tarno_model` becomes a friend. Its iteration as description/property pairs must still work in `copy_input` and `validate_input`. I'll also make the `add_keyword` and `get_key_as_string` comments match their behaviour. That means the 50-character limit counted on the quoted list text, invalid_argument for a keyword the text cannot give back, and the sign of short negative keys. I still need to check those implementations agree.

Tests should pin down four things. A filled but unspecified table is copied, and an emptied one is not. A pipe profile in each geometry mode passes with only its script columns filled. A missing script column fails.